Resetting analytics data can hang, or deadlock outright. Today the reset waits on the worker queue with no limit and must never be called from it. If the worker is held up by host code, for example an interceptor waiting on the caller's own queue, the caller waits forever. A related problem is that the per-origin user-property limit is answered through the global queue. That queue's few threads also run host completions, which may themselves be waiting for the answer. The reset should always finish in bounded time and still say whether the data was wiped. The limit should be answerable without hopping queues.

Right now resetAnalyticsDataWithAppInstanceID runs the whole wipe inside dispatchSyncOnWorkerQueueBlockID and captures everything by reference. It returns false early when the ID is empty and analytics storage is not denied. Otherwise it returns whatever the synchronous block set. That sync dispatch is the trouble. If the worker is sitting in host code that waits for the caller's queue, neither side moves. There is also no upper bound, so a slow wipe can stall the caller indefinitely.

I'll move the body into a private member, resetOnWorkerQueue, that returns whether the wipe succeeded. The public overload becomes one that takes a done callback. It answers false at once when the ID is refused, and otherwise reports from the block. That block must not capture by reference, because the caller may stop waiting before it runs. So it captures a weak_ptr to this, the ID, the load timestamp and done, and counts a dead engine as not wiped. The dispatch goes through runOnWorkerQueueAndWaitBlockID with a 30-second limit. I'm counting on the scheduler to let the caller run the block in a turn the worker lends, after the caller's earlier work, and to keep the block queued after the wait ends. That behaviour still needs a look in the scheduler. The old bool-returning signature stays as a non-virtual wrapper that records the answer into a shared atomic. When the wait times out it reports false, and the facade retries at the next start. The empty-ID branch and the order of the wipe stay as they are.

For the user-property limit I'll expose a static maxUserPropertiesPerOrigin. The facade and the connector can then answer on their own thread instead of bouncing through the global queue. Tests should override wipeoutAnalyticsDataAndResetComponents rather than the whole reset, so the real path to the worker is exercised. They should pin down that a failing wipe yields false, that a refused ID answers immediately, and that a worker waiting on the caller still lets the reset finish.